A digit stream can only be opened from a path or alongside another open stream, and it always converts words with whatever kernel set is globally active when it reads. Callers that already hold an open digit file and its header need to open streams on it directly. They also need to pick, per stream, which supported kernel set converts its digits, so runs stay consistent and different sets can be compared.

Today digit_stream_open_same copies the opened stream's header and calls open_on with its data file. digit_stream_read looks up kernels::active() on every call, so the set is never tied to a stream. I want an entry point that takes a platform::file and a digit_file::header directly. open_same then becomes a thin wrapper over it, and digit_run can gain a constructor on a file and header. Argument refusal stays where it is, so both entry points check the same way.

For kernels, I store a pointer on the stream. open_on sets it to &kernels::active() when the stream opens. open_same copies the opened stream's pointer, so parts of one run share the whole's set. A setter, meant to be called before the first digit, overrides it, and a getter exposes it. digit_stream_read then uses the stored set instead of the global one. The header needs kernels/digit_format.h for the type. Tests should check three things: a stream opened on a file and header yields the same digits as one opened from the path, open_same inherits a set chosen with use_kernels, and a refused base or offset still fills the refusal.